A Linux host that wants to convert its own pixels has to allocate a bottom-up section with octBitmapCreate and copy every row into it before calling octConvert. Its rows are often top-row-first or padded to some other stride. Such a host should be able to hand the library its existing 24- or 32-bit pixel memory, at any pitch, and convert it without a copy. The memory stays the host's and is never written or freed by the library.

Today every Linux bitmap is the library's own object. Its rows are padded to a multiple of 4, the pixels are allocated by the library, and `rowFromTop` computes offsets through size_t multiplication of the row by `widthBytes`. That assumes a positive, 4-padded pitch and memory the Bitmap owns. To read a host's raster in place I need a section that borrows `bits`. I will add a `borrowed` flag that the destructor must honour. That destructor probably still needs a look to skip the free. `widthBytes` will then hold the host's pitch as given, and the pitch may be negative for top-row-first rows seen bottom-up, so `rowFromTop` must do signed ptrdiff_t arithmetic. I keep the meaning of `bits` as the first row in memory order, the bottom row. That way a negative pitch just walks downward, and the existing bottom-up readers keep working without a separate top-down path.

The wrap function in this header rejects null bits, non-positive sides, depths other than 24 or 32, and a |pitch| shorter than width times bytes per pixel. I compute that in 64 bits so a large width cannot overflow. On Windows, sections own their memory, so the stub returns 0. The public octBitmapWrap, its error reasons and the exported-symbol checks change alongside. A test should wrap a small top-row-first buffer with its last row and a negative stride. It should convert it and check the level codes against the expected pixels.